Zooming out with the middle button has no upper limit. Each drag multiplies the distance from the eye to the pivot, so repeated zooms out push it toward overflow and a non-finite camera, even though everything stops being visible once the eye is past the far clipping plane. The distance should stop growing at a fixed bound far beyond that plane, and the zoom documentation should say so.

Today zoom takes the press pose and subtracts a per-pixel share of half the press distance times the vertical drag. It then keeps the result at least MIN_DISTANCE with std::max. A downward drag therefore scales the distance up by a factor, and that factor compounds over drags. Since nothing caps it, a long run of large downward drags, like the ones a random event stream produces, drives the float to infinity. After that the camera is no longer finite. The far clipping plane sits at 1000, so any distance well past it shows nothing anyway, and a cap there loses nothing a user could see. I'll add MAX_DISTANCE = 1.0e6f beside MIN_DISTANCE and clamp to both bounds with std::clamp. I prefer that to special-casing overflow or checking isfinite after the fact, because it keeps the invariant in one place. The comment on distance and the zoom declaration should state the new range.

Tests should pin down two things. Many huge zoom-out drags must land exactly on MAX_DISTANCE. MAX_DISTANCE must also stay above 1000, so the bound never clips visible geometry. The existing checks on halving and on the lower bound of 1 must keep passing unchanged.